The goods list in the restock dialog picks its first row at the wrong moments. Clearing the article-number box leaves no row picked, even though the user just typed in it. Reloading the list while a search term is present jumps the selection back to the first row. The first row should be picked after every edit of the search text, and never because the list was reloaded.

Right now applyFilter decides whether to select row 1 from the search text alone. It calls setRow(1) whenever txtNo is non-empty and the grid has more than one row. That ties selection to "a filter exists" rather than to "the user just typed". Two cases come out wrong. When the user deletes the text back to empty, nothing is selected, so Enter in the grid (which needs rows() > 1 and moves focus to txtQuantity) has no clear target row. When loadGoodsList runs while a filter is active, probably after stock is put in or when the dialog opens, the grid is forced to row 1 even though no typing happened.

Only the caller knows why the filter is being applied, so I'll have it say so with a boolean. The textChanged connection currently binds the member function directly. It needs a lambda that passes true, and loadGoodsList passes false. Looking at txtNo's contents can't tell these two cases apart, which is why I'm adding the parameter rather than tweaking that check. The header declaration changes to match, with a short comment. The rows() > 1 guard stays, so an empty result still doesn't call setRow. A test should check two things: clearing the text selects row 1, and reloading with a filter present does not call setRow(1).